Several source files no longer match the project's formatting style. Lines run past the column limit, short case labels share a line with their return, and one include list is out of alphabetical order. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and hides real changes in review. Bring the command-line session code and its neighbours back into the agreed layout so that a fresh formatter run leaves them untouched. Behaviour must not change at all.

Several lines in CliSession are wider than the limit the rest of the tree is held to. These include the call to config::DataFolder::check with its inline ternary on Missing::Allowed and Missing::Refused, the QStringLiteral error about unusable connection values, the braced return in operation() that picks timeout and retries from options_, and the usageFailed call built from IncompleteFileMessage. None of this is a logic problem. The code was probably written or edited without the formatter being run, so the files have drifted from it.

I'd rather run the formatter over the whole set than hand-wrap a few lines, and rather do that than relax the style to fit the code. That way the layout is exactly what the tool produces, and the next person's run is a no-op. The same run touches neighbouring files. In the config command it puts each case label of the SendResult switch on its own line and breaks the long ternaries. In main it breaks the QApplication/QCoreApplication choice and moves tgrafici.h into sorted include order. In the sign server it splits the listen error's chained arg calls. So these files go together rather than one at a time.

The one place to be careful is the split string literals. Adjacent literals concatenate, so the error text must stay character for character the same, including the "\n  " separators and the spaces at each break. Reordering includes could in principle expose a missing dependency, so the build has to pass. The existing tests should pass unchanged, since no expression changes meaning. The check worth pinning is that running the formatter again on these files produces no further edits.